The test bus client gives up on a method call after a fixed 10-second default. Other test helpers use other fixed figures, such as 5 s or 10 s. On a slow or loaded machine, calls that should be answered time out and the tests fail for no real reason. Every wait on an answer should share the kit's single, adjustable event margin.

Today BusClient::Call defaults timeoutMs to a literal 10000, so a call that goes unanswered returns an empty Variant after ten seconds. Elsewhere in the tests the waits differ: the echo helpers use 5000, the SNMP station uses 10 seconds, and the GStreamer pulls use 10 * GST_SECOND. When the machine is busy, one of these short, unrelated figures trips first. I want one source of truth, kEventMargin from common/testing/wait.h. It is a chrono duration, and BusConnection wants plain int milliseconds.

I'll add a static constexpr kAnswerMs to BusClient that converts kEventMargin to milliseconds, and make it the default timeoutMs. Callers can still pass a shorter value where they expect no reply. Exposing the value as a public constant lets other tests reuse it, for example as BusClient::kAnswerMs, without repeating the cast. A test should pin down that Call gets a reply from a deferred method that answers well inside the margin. It should also show that a call with an explicit short timeout still returns the empty Variant and sets LastError.